The command table's element type is called a "spec", and the lookup that fetches one command's entry is `EditorCommands::spec`. Yet the code and its comments speak of "rows" and "the table" ("every command has its row", "Every command of the table has its menu item"). Anyone reading the menu builder, the button bridge or the tests has to translate between the two words. I want the type, the lookup and every local variable named for what they are, the rows of the command table. The menus, shortcuts, buttons and CLI verbs must behave exactly as they do now.

In the menu code, `addItem` takes an `EditorCommandSpec` and builds a QAction from it. The action gets its title, its shortcuts parsed as portable text, an object name from `EditorCommands::menuItemName`, and the command stored under the `orvexCommand` property. `AppMenus::build` walks `EditorCommands::all()` per menu title. It keeps entries whose menu matches and, when there is no document, only those with `CommandNeeds::Nothing`. It attaches the window list to the menu that holds `EditorCommand::Minimize`, looked up with `EditorCommands::spec`. `AppMenus::validate` maps each action back through `spec` to set enabled state and, for separator-naming entries, the title. Nothing here is broken. The trouble is vocabulary. The table is laid out as literal rows with a column header comment, and `spec()` itself says "every command has its row". The type name is the odd one out.

I could add a type alias so both names work, but that leaves two words for one thing and invites drift. A full rename is mechanical and gives one term everywhere. So `EditorCommandSpec` becomes `EditorCommandRow`, and `EditorCommands::spec` becomes `EditorCommands::row`. Locals named `spec` become `row`, and the title and menu-item-name helpers take a `row` parameter.

One snag comes from naming a local `row` while calling `EditorCommands::row`. Because the call is always qualified, it resolves to the static function, not the variable. That includes the test's `&EditorCommands::row(row.command)`. In `validate` the local is declared by calling `EditorCommands::row(...)`, and the qualified name still finds the function. I'll check any other unqualified uses inside the class, though there probably are none.

Other places need the same rename. These are the header declaring the type and `all()`/`row()`, the table definition and the helpers `ofCliVerb`, `cliVerbs`, `title` and `menuItemName`, and the document bridge's `connectTableButtons`. The unit test checking uniqueness of commands, names, keys, verbs, buttons and menu items changes too, as does the window test comparing menu actions and buttons against the table. Anything else that spells `EditorCommandSpec` or calls `EditorCommands::spec` will fail to compile, which makes the sweep self-checking.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters. `row(command)` must return the address of that command's table entry. `ExportStems` must still map to `uiExportStemsMenuItem`, and Redo keeps "Ctrl+Shift+Z; Ctrl+Y". Each menu action must also carry the table's shortcuts. Those tests passing after the rename is the confirmation I want.